The test sources and the code around them don't follow a consistent layout. Include order varies, and so do trailing-comment alignment, how long initializer lists and string tables wrap, and where constructor initializers and long call arguments break. Every touch brings stray whitespace churn into reviews, and an automatic formatter run would flag these files. The sources should match the project's formatter style, with includes sorted, trailing comments aligned, and long initializers laid out consistently. This is a layout-only cleanup. Behaviour and test expectations must stay exactly as they are.

This test file doesn't match what the formatter produces. It includes "KeyCodes.h" before "TextCodec.h", while the formatter puts "TextCodec.h" first and sorts the rest. The trailing comment on the cut-off `<meta charset="utf-8` row isn't aligned with the comment on the koi8-r row above it. The `encodeDocument` call for the Latin-9 case wraps its arguments by hand. The `kHeads` table in `declaration()` packs several strings per line, when the formatter wants one element per line because the list no longer fits. Other files show the same kind of drift: the skeleton literal's indentation, a constructor initializer list, the file dialog option tables, an include block out of alphabetical order, and a long `QProcess` start call.

I'm reformatting to the formatter's output rather than touching up each spot by hand. Hand fixes would drift again, while one formatting pass makes later diffs carry content only. This means accepting some layouts that look worse. The main one is that the adjacent string literals split as `"a\xE2\x80\xA9" "b"` in the other test end up broken across lines. They have to stay separate literals, because merging them would let the hex escape swallow the following letter.

Nothing semantic may move. The rows in the charset table, the expected bytes such as `\xA4&#164;`, and the seven `kHeads` entries, including the empty strings and the double BOM, must all be unchanged, and `below(7)` must still index within them. Reordering includes assumes every header includes what it needs, so a clean build is the real check. The existing tests should pass untouched. No new test is needed, since the only thing to pin down is that behaviour is identical.